In the German open-map dialog, the size, type and date columns must be wide enough to show their German texts in full, with no elided dates like "8. Dez...6 22:08". The widening must keep working without Qt's internal widget names, and a test should catch any cut text.

Today WidenColumns looks up the detail list with findChild by the object name "treeView". It resizes the size, type and date sections of its header to fit sample German texts, then widens the dialog to the header length plus room for the side bar. That name is Qt's, not ours. If Qt renames the view, findChild returns null, the function returns early, and the columns are silently cut again. The test would not notice, because it only reads the rows and the header labels. I plan to set the minimum section size through a style sheet on the dialog, which reaches the header without naming it, and to size the dialog from the estimated widths instead of from the header.

The test needs to pin down the actual outcome. Inside the dialog callback, for every column after the name column, I measure each row's displayed text under the rootIndex with the list's font. The section size must be at least the widest text, and a failure reports the column's header. The name column is left out because its width comes from the dialog width. The check uses the plain text advance with no margin, so it tests for no truncation rather than for the padding. The test file needs QHeaderView included.